The command that puts the WCS on a picked face has no test that fixes where the WCS lands when the face is not a plain face of the displayed part. That covers a face seen through an occurrence, an occurrence that is rotated, and a face of the work part when the work part is a component placed away from the displayed part's origin.

The wanted result: the WCS origin sits at the face's centre in absolute coordinates, and Z runs along the face's absolute normal. X and Y follow from the absolute axis that the normal lies along. A face whose normal lies along no axis still gets Z along its normal at its centre.

`zb_change_face_view` takes a face tag and sets the WCS from it. There are several ways the face can arrive. It can be an occurrence face in the displayed assembly. It can be a face of the work part itself, when the work part is the plate. It can be a face of a second instance of the same part that is both moved and rotated. Each of these needs the face's centre and normal taken into absolute space before the WCS is built. A slip there goes unnoticed if only the simplest case is exercised: the plate at identity, picked from the top-level part. I want a test that pins all of these down at once.

I set up the cases from what the fixture already gives me. The plate occurrence sits at x 10. From the numbers I use, the plate's top-face centre in absolute terms is (60, 40, 20), and the right-side centre is (110, 40, 10). I add a second instance of "plate.prt" at x 300, turned 30 degrees about Z. I find it with `QX_ASSEM_ask_occs_of_part` and take the one that is not `plate_occ`.

For each case I reset the WCS to absolute and pick the plate's face by its normal through `face_along`. I map that face through the occurrence, or leave it as the prototype face and make the plate the work part. I call the command, switch back to the top part, and read the twelve WCS numbers. Those are the origin, then X, then Y; the Z numbers follow in the last three. Reading the WCS only after returning to `top` matters. Otherwise the work-part cases might be compared in the plate's own frame, and a wrong absolute origin would slip through.

The axis convention is the part I most want to fix. On the top face X is (1,0,0) and Y is (0,1,0). On the bottom face X stays (1,0,0) and Y flips to (0,-1,0). On the right side X is (0,1,0) and Y is (0,0,1). On the front side X is (1,0,0) and Y is (0,0,1). The turned plate's top face still gets absolute X and Y, not axes rotated with the instance. Its origin is the rotated centre: 300 + 50c − 40s, 50s + 40c, 20.

The turned plate's right side has a normal in the XY plane at 30 degrees, so it runs along no axis. There I only check three things: the origin at the face's rotated centre, Z parallel to (c, s, 0) up to sign, and Z having no z component. I leave X and Y unchecked there, since I don't want to tie the test to an arbitrary choice the command makes for such faces.

I considered testing a lower-level routine that computes the frame from a face. But the risky part is the occurrence and work-part mapping inside the command itself, so driving `zb_change_face_view` end to end is the better check. The file needs `<cmath>` for `std::cos`, `std::sin` and `std::abs`, and the test uses `M_PI`. The fixture helpers `add`, `set_wcs`, `wcs` and `face_along` still need a look to confirm they exist in this form. If the command gets any of these cases wrong, the implementation has to change with the test. Each check of the command's return and of the WCS inside the loop over the cases carries the case name so a failure points at the pick that broke.